When a download fails, the explanation the user sees is written and translated deep in the download code. A refusal arrives as ready-made text such as "404 Not Found", and a body that runs past its announced size becomes a finished, translated sentence. The interface cannot tell which tool failed or rephrase the reason. What I want is for failures to travel as plain facts: the HTTP status, or what kind of refusal it was and the size involved. The window should then word them in the user's language, each starting with the tool's name.

Right now `TransferResult` carries a free-text `reason`, and the not-found test fills it with "404 Not Found" before emitting `transferFinished`. For a body that overruns the announced length, `AnswerCheck::checkBody` takes a verdict with `expected` set and the received count, and returns an already translated sentence. So the download layer owns wording, plural handling and locale number formatting. The interface only passes that string along, and it has no structured way to add which tool failed. The proxy rules code also has its own translation context for "unknown proxy scheme". I plan to drop that so the message becomes a plain string there. Where that text ends up and who translates it still needs a look.

I'll give `TransferResult` an integer `status` for server refusals. For body problems it gets a `refusal` holding a kind, such as `MoreThanAnnounced`, and the announced `size` as a 64-bit value. One UI-side formatter takes the tool name and the result and builds the whole sentence, prefixed "Tool: ". The code suggests a simpler route: keep `checkBody` returning text and just prepend the name. But that keeps translation split across layers and still leaves a refusal as a string that can't be reworded. Callers of `checkBody` and anything that reads `reason` will need updating.

The tests should pin down the plural form chosen by the count: one byte versus many bytes. They should also cover a size beyond what an int holds, 3,000,000,001, so the size must not be cut to int on its way into the translation. German should show grouped digits, "900.000". The expected strings now start with the tool name in both German and English. The not-found test builds its result from status 404 and still finds the `transferFailureBox` dialog.